The settings fuzz target no longer builds. The settings are moving from a live, loosely typed JSON record to a typed settings structure. Once that happens, `config_padrao()` is gone, and `config()` can no longer be indexed by key, compared to a record, or dumped. The harness still has to check three things. Loading any byte sequence must never throw. The six first keys must stay in default order. Saving and then reloading must leave the settings exactly as they were. The fuzzer needs to keep guarding these properties against the new settings shape.

The fuzz target writes the input bytes to CONFIG_FILE, resets the settings, sets "nvda" to false, and calls carregar() while catching any escaping std::exception. It then copies config() into a Registro and checks that the copy still holds the default keys first, in order, comparing against config_padrao(). Next it builds the expected record from the defaults plus the parsed file's pairs, with parsing capped at depth 512. Finally it saves, reloads, and compares config() to the earlier copy. Every one of those steps assumes config() is itself a JSON record.

Now config() returns the typed settings from contexto.h, and config.h offers registro_das_configuracoes() to turn them into the record the file would hold. I could rebuild each check against typed fields. But the harness's real subject is the file-level record: key order, merged unknown keys, and the round trip. So I convert at each point where a record was read. The defaults become the record of a default-constructed Configuracoes. The "nvda" write becomes a field assignment. The round trip compares two converted records, and the failure message dumps the converted one.

One subtlety is that conferir_seis_primeiro used to bind a reference to a static default. Now it holds a temporary by value. The expected-record logic stays as it is, merging the file's pairs over the defaults with "nvda" forced false. The gtest files that also used config_padrao() or compared config() need the same treatment. A regression input should pin down that a deep-nested file keeps the defaults, and that a reload reproduces an identical record, including extra keys.